The sources do not match the project's formatter settings. Running the formatter over the query header, the query and extreme sources and the query tests rewrites many lines. It realigns trailing comments, joins declarations that fit on one line, splits lines that run past the column limit, and moves short case labels onto their own lines. Because of this, every real edit picks up unrelated whitespace noise, and any format check fails. I want the whole tree brought to the formatter's output so that diffs show only real changes. Behaviour must not change at all.

The code works as it is, but it is laid out in two styles. Some of it follows the formatter. Some of it was hand-wrapped or hand-aligned in ways the formatter does not produce. In the query header, the trailing comments on the members of quorl_query_t, quorl_block_part_t and quorl_walk_t are padded by hand to columns the formatter would not pick. The declarations of quorl_query_window and quorl_core_variance are wrapped early even though they fit within the limit. The one-line body of quorl_reader_source is spread over three lines. The other files have the opposite problem. Lines such as the write_table signature, the quorl_writer_open call and some EXPECT_EQ assertions in the tests run past the limit. Case labels like "default: break;" sit on one line, which the configured style does not allow.

The root cause is that these files do not match the formatter's output for the project's configuration. Making the tree consistent is the fix. I will not hand-tune a few spots. Anything I adjust by hand would just be undone the next time someone formats a file they touch, and that is exactly the churn I want to end.

So I run the formatter with the project's existing configuration over every affected file and accept its output as it is. I could instead loosen the configuration to match the current hand layout, for example by allowing short case labels on one line or by turning off comment alignment. But the hand layout is not consistent with itself: some case labels are already split and some are not. Fitting the configuration to it would just lock in one arbitrary subset. It is cleaner to keep the configuration and reformat the code. For the same reason I do not touch the separator comment in the tests that changes length; I let the formatter trim it to the limit with everything else.

The main edge case is making sure nothing but whitespace and line breaks changes. The joined quorl_reader_source line lands exactly at the limit, so I want the formatter's result there and not a hand edit. The lambda passed to quorl_query_stats_each in the extreme code gets rewrapped, but its body and captures stay the same. The switch statements in quorl_query_decode and the extreme helpers keep every case, every fall-through (QUORL_CODEC_QUANT8 still falls into QUORL_CODEC_QUANT16) and every break. All that changes is where the statements sit. The long ternary in quorl_row_window only moves to a new line. Inside the tests, the streamed "<< c.what" messages stay attached to the same assertions.

Nothing else needs to change. No identifiers, signatures or semantics move. The header is probably included widely, so a full rebuild will follow, but it needs no source adjustments. If another file in the project is also out of step with the formatter, it should go through in the same pass so the tree ends up uniform. That needs a quick check across the rest of the sources.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes untouched. That includes the QueryFrame and QueryWindow cases, whose assertions are only rewrapped. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real measure of success for this change.